The removal scaling benchmark gives a misleading growth curve. At 1x, the freshly built list is still in the processor's cache when removals are timed, while at 16x it no longer fits. The curve therefore reflects cache size rather than the cost of a removal. Each timed run should start from comparable, cold-cache conditions.

Today scaleRemovals builds a new list for each of its five runs. It collects handles to every entry and then times removing every second entry from the end. At the small size, that build leaves everything resident in cache, so the timed loop runs warm. At 16x the list has outgrown the cache by the time removals start. The ratio between sizes mixes real algorithmic growth with a cache-hit-versus-miss step. To compare like with like, I want every size measured from a cold cache.

I'll add a small helper that touches one byte per 64-byte line of a static 64 MB buffer. That is meant to be larger than typical caches, so it flushes whatever the build left behind. I call it right before the timed lambda, outside the measured region, so its cost doesn't count. Making the buffer static avoids reallocating it every run. Incrementing the bytes writes to them, so the work is less likely to be optimised away. I'll also include the vector header and extend the function comment to explain why runs start cold.